The test adversary that disturbs a trial's tree while the cleaner is paused rarely creates anything new. Making a fresh file, folder, link or pipe is one outcome among nine, and the choice of which of the four to make is a second, separate draw. Creation should be about as common as the other changes, with each of the four kinds equally likely. The helper that tests whether a path lies at or below another should stay private to this code. Every call to strike should say what it targets. The existing comments could also be shorter.

Today `strike` walks the tree, sorts what it finds into files, folders and victims, and calls `act` with a kind drawn from 0 to 8 and one pick from each list. Inside `act`, `item` and `near` are chosen, and then `what` is drawn from 0 to 3 on every call, although only case 6 reads it. Case 6 makes one new item beside `near`: a file, a folder, a symlink to the victims' folder or a fifo, depending on `what`. Kinds 7 and 8 fall through to `default`, the ownership change. So each single change has one ninth of the weight, creation as a whole has one ninth, ownership has two ninths, and each creation flavour gets a thirty-sixth.

I want one draw to settle both what happens and, for creation, what is made. `act` will draw `kind` from 0 to 11 and set `what` to `kind - 6`. Cases 6 through 9 then share the creation branch, so `what` runs 0 to 3 there and keeps its old meanings, with 3 still giving the fifo. Kinds 10 and 11 reach `default`, so ownership keeps two shares out of twelve, kinds 0 to 5 keep one share each, and creation gets four. I could keep the range at 0 to 8 and only raise creation's weight, but then creation and its flavour would still be two draws. Folding them into one keeps the weights easy to read from the switch. The kind now comes from inside `act` and `act` loses its `int kind` parameter, so the draw is no longer one of the arguments whose order of evaluation C++ leaves open. Any fixed seed will produce a different run from before.

Several smaller points come along. `within` is used only here, in `Layout::inside`, `strike` and `moveTo`, so it moves into an anonymous namespace and leaves the header. Any other caller that still needs it will fail to build, and I need to check that none exists. `strike` loses its default argument, so callers that relied on it must pass a target, probably an empty string when they have nothing in particular. The header comments on `strike` and the file's opening paragraph change to match.

In case 4 I drop the braces and read the rewritten file's entry inside the condition of the loop over `expected_`. That means one extra `entryAt(file, false)` for each expectation. The file doesn't change during the loop, so the result is the same, and the cost is small for a harness. In `moveTo` I turn the skip-and-continue loop into a plain if/else. It still carries over every expectation at or below `from`, marks it touched when `to` lies in a location, erases the old key and skips keys that only share a prefix. Then it merges the carried set and notes `to`. I'll add a short comment in `fresh` explaining why only every other name ends in ".log": some names should never match a pattern.

The edge cases are small. When `file` is empty, case 4 and case 5 return false as before. Creation needs only `near`, which falls back to `layout_.moved`, so it can happen even in a tree with no files or folders. The ownership branch still requires root and an unprivileged account, so unprivileged runs spend one kind in six on a change that can't be made. Before, that ratio was two in nine.

A test should pin down the new spread. Over many seeded calls, creation should show up at about four times the rate of a single other kind, and all four creation outcomes should appear. `moveTo` should still re-key nested expectations and leave sibling paths that share a prefix alone, and after a rewrite, every hard-linked name should carry the new hash.